Text drawing in banded rendering is serialized. Lines are laid out on the thread that records the call, but pool threads draw them, so every glyph run goes through one global spin lock, and font engines made by one thread end up used by another. I want each drawing thread to handle its own text without a shared lock, so text-heavy pages draw in parallel without crossing Qt's per-thread font engines. Smoothing changes must also apply to the calls that follow them.

Today drawString calls layoutLine on the recording thread and stores the shared LaidOutLine in the Call. The band threads then call drawGlyphRun under textLock, a spinning atomic_flag, because that line's glyphs belong to the recording thread's font engine. Every thread that draws text contends on that one lock, and a line built with one thread's engines is drawn by others. My fix is to keep only the QString and the Font in the Call and have run() call layoutLine itself. The thread-local caches then lay out and draw the line with that thread's own engines, so textLock and the <thread> include can go. For placement I only need the box, so measureString replaces c.text->size. clipSensitive can no longer check bars, which no longer exist at recording time. Underline or strikeout in the font style is what produces bars, so I test that instead.

Pool threads now build faces too, so dropResolvedFaces is replaced by a hook to QThread::finished, connected by the first face a thread resolves. Any callers of dropResolvedFaces still need a look. Smoothing moves off m_painter in begin and setSmoothing; m_smoothing is probably recorded per call. Tests should draw underlined and plain text from several bands at once, check that the output matches a single-threaded render, and confirm that toggling smoothing between calls takes effect.